The rule for reading a task file's USB pointer and identity line is copied, slightly differently, into the scheduler, task deletion, identity lookup and manual run. These copies should agree, so that every feature treats the same task file as Local or USB the same way.

Right now RunTask only checks the pointer when the file has more than kLocalTaskLines lines. It reads the integer at TaskLine::UsbPointer and returns if that line is unreadable. A positive pointer sends it to the text one line past the line it points to, and it returns whether or not that line exists. Otherwise it falls through to a Local run. makeRecord, usbIdentityOf and deleteTask each repeat this logic, and deleteTask does its own index arithmetic. I plan to add one TaskLines::usbIdentity that covers all three outcomes. It gives LocalTaskIdentity when the pointer is zero or less, the identity text for a USB task, and nullopt when the pointer is unreadable or the identity line is missing.

RunTask then returns on nullopt and runs ManualUsbRun unless the result is LocalTaskIdentity. The other callers change the same way. One edge needs thought: a USB identity line whose text equals LocalTaskIdentity would now be taken as Local. Tests should cover a short file (runs Local), a bad pointer, a truncated USB section and a valid USB task.